The wipe test in the display suite labels its cases with a scoped trace, while the neighbouring test suites label each failing case by streaming the case value onto the expectation. The wipe test should follow that same style so the tests read consistently.

Right now the loop over wipe cases opens each pass with SCOPED_TRACE(percent). That tags every failure in the pass with the percent: the call to WipeTopBottom and the band and stripe counts that follow it. Elsewhere, as in the rounding loop, the bad-command loop and the footprint loop, a case is named by streaming its value onto the check with << x, << bad or << id. I want the wipe loop to match that, so I drop the trace and stream percent onto the EXPECT_TRUE around WipeTopBottom(Back(), percent).

There is a cost. The later EXPECT_EQ checks on Black(...) no longer name the case by themselves. Not every case has its own band, stripe and offset, since 100 and 150 share theirs and so do 0 and -20, so a mismatch in the counts need not point to the row, and a failing wipe call prints the percent directly. This is a change to how failures are reported. The cases, including the negative and over-100 percents, and the expected counts stay the same.